When several panes play a linked loop, about one pane in three comes back from the loop a frame behind the others. It then needs seconds of speed trims to line up again. All panes should return from the loop in step.

Today kCoreOptions forces mpv's video-timing-offset to "0". The comment on it says this hands each picture to the renderer when it is due, so the drawing thread never waits inside mpv. That makes sense when drawing is shared. Each pane now renders on its own thread, so a wait inside mpv holds nothing else up. With the offset at zero, mpv gets no lead time before a frame is due. After the seek back at a loop point, a pane can probably miss that first deadline and slip a frame. The sync logic then has to recover that frame with slow speed trims.

The simplest fix is to stop overriding the option and let mpv use its default offset. I don't want to pick some other number by hand. The other core options, such as hr-seek, keep-open and pause, stay as they are. I'll replace the old comment with one explaining why the default is kept, so nobody puts the "0" back.

It still needs a check that nothing else sets this option, and that every pane really has its own render thread. A test should loop several linked panes many times and confirm that all of them come back on the same frame, with no catch-up trims needed afterwards.